The RTF reader lets the DEL character (0x7F) through into document text, although other control characters are dropped and tabs are kept. Separately, in a HYPERLINK field instruction, a backslash followed by something that is not a letter is wrongly read as a switch, which mangles the link target. Both should give clean text and correct targets.

In the Parser's fast path for plain text, a run stops only at bytes below 0x20, at bytes of 0x80 or above, or at a backslash or brace. So 0x7F falls inside the run and is copied straight into the output. Lowering the upper bound to 0x7F makes DEL end the run, so it goes to whatever per-character handling already drops the other control bytes. I still need to check that this handling really treats 0x7F as a control character. The test should cover raw DEL, raw 0x01, a kept tab, and control characters that come from \'00, \'0d and \u7, all in one document, so that every route into the text drops them the same way.

In hyperlinkTarget, any backslash followed by another character counts as a switch. The next byte is folded to lowercase and both bytes are skipped. An escaped backslash followed by \'8b gives a backslash and then a decoded non-ASCII character, and the switch test eats its first byte. Checking with isLetter that the next character is a letter before treating it as a switch is the smallest fix. Otherwise the backslash stays part of the argument. The test should pin the target to a backslash, U+2039 and then x.